The nginx configuration that kvweb generates includes /etc/nginx/mime.types, so it depends on the host's nginx setup. If that file is missing or differs, kvweb's web server breaks or serves content with different types. kvweb should generate a configuration that stands on its own.

Right now the http block that this writer emits to out_ starts with an include of /etc/nginx/mime.types, followed by default_type application/octet-stream, the access log and the temp paths under runFolder. That include is the one place where the generated config reads something from the system's nginx installation. Everything else is built from paths_ and settings_. So a host without that file, or with an edited one, changes whether nginx starts or how files are typed. I considered copying the file into the run folder, but that still depends on the system's file being present. Instead, I'll write an inline types block with a short fixed list: html/htm, css, txt, xml, js, json, png, jpg/jpeg, gif, svg, ico, woff, woff2 and pdf.

Any extension not on the list falls through to default_type application/octet-stream. That is acceptable for the pages these applications serve. It is also why I'm keeping that line unchanged right after the block. The braces and semicolons need care, because a syntax slip means nginx refuses to start. A test should check that the generated config no longer contains "include /etc/nginx/mime.types", that a .css or .js page comes back with the expected Content-Type, and that an unlisted extension gets application/octet-stream.